Jobs that ssh into a server (scans, actions, key changes) and the ping job can hang for as long as the remote end keeps them alive. Nothing bounds how long they run, nothing caps how much output they collect, and there is no way to call off a running job. A stuck host ties up a worker and the user cannot end it. Each job should be cancellable, and a cancelled job should stop its ssh or ping at once and report the failure "stopped". Each job should also have a sensible time limit for its kind, with full scans allowed longer than light ones.

Today each runner builds a RemoteCommand through command_of and passes it to run_remote, or for pings calls ping_once with only the host. The only process option set is new_session. The process runs until it exits by itself. A worker thread calling run_scan_job, run_action_job, run_key_job or run_ping_job has no way to end it early. A full scan, a light scan and an arbitrary action script are all treated the same, with no deadline at all.

I want two things carried down to the process layer: a stop_token from the caller, and a per-kind deadline. I add the deadline as a field on RemoteCommand, set through an extra parameter on command_of. Each runner then picks its own limit: full scans get FULL_SCAN_DEADLINE, light scans LIGHT_SCAN_DEADLINE, actions ACTION_DEADLINE and key jobs KEY_JOB_DEADLINE. The stop_token becomes a parameter on every run_*_job and is moved into run_remote or ping_once. It defaults to an empty token in the header, so existing callers that never stop still compile and behave as before.

I could instead give run_remote a single global timeout, or make workers poll a shared flag. A global timeout ignores that a full scan really does take longer than a light one. Polling cannot interrupt a blocking process wait. std::stop_token fits the jthread-style workers, and it lets the process runner kill the child as soon as a stop is requested. Putting the deadline on the command keeps it next to the script it limits.

Outside this file, run_remote and ping_once need to accept the token. They set ProcessOptions stop, timeout and max_output, with command.deadline or PING_DEADLINE and MAX_REMOTE_OUTPUT as the limits. run_remote must not wrap a stopped or timed-out run as "failed to launch ssh". That would be misleading, so when util::cut_short says the run was cut short, it passes the error through unchanged. The header comment says a stopped job reports "stopped". I should check that the process layer's error text actually reads that way, since the runners only forward run.error().chain(). run_scan_job returns ScanFailed, run_action_job returns an ActionDone with ok false, and run_key_job returns KeyFailed carrying the error chain. A stopped ping simply comes back unreachable, because ping_once returns an empty answer on any failure. The coordinator and worker code probably still has to create the stop sources and pass the tokens in.

Tests should cover a few cases. A default-constructed token leaves behaviour unchanged. Requesting stop during a long remote command returns promptly with a "stopped" failure and not the launch error. A command that runs past its deadline is cut off. Full and light scans receive different deadlines. Oversized output is bounded rather than held in full. One scan edge case also needs checking: a job stopped before the completion marker appears must report the cut-short error rather than being misread as a sudo rejection.